The window can only save the processed data file. `vantrel-cli process` can now write CSV, NetCDF or SeaBASS files, binned by depth or by time, and the window cannot. A user in the window should be able to export the loaded data in those formats with the same binning and metadata choices. Whatever the window writes must match, byte for byte, what `process` writes for the same input and options. Users move between the two, and the promise that Save and `process` give identical output has to hold for Export as well.

At present the parity test only holds the window's Save against `vantrel-cli process`. It loads a data file, applies the corrections through the post-processing panel, saves, runs the CLI with the matching flags and compares the bytes. The CLI now has `--format`, `--bin-depth`, `--bin-time`, `--cast`, `--bin-stat` and `--metadata`, and the window is getting a File > Export... action that opens an export dialog. That action then asks for a file name and hands the options to the session's export_product. Nothing yet pins the two export paths to each other, so they could drift, for example in how bins are chosen or how metadata is read.

The GUI side already decides that the exporting happens in the session rather than in the window. M_ExportClick reads F_Export->options() and calls PostProcessing->export_product. The CLI probably reaches the same session code through export_options_of. So I am not testing a second implementation. I am testing that the dialog's widgets turn into the same export_options as the CLI flags. That mapping is where a mismatch would come from, and it is worth a test that covers it from end to end.

I'll add an export_to helper beside the existing ones. It queues a modal answer that casts the dialog to TF_Export, lets the case set its widgets, and clicks B_OK. Then it queues the file name and triggers window->M_Export. Clicking B_OK rather than calling accept() directly means the dialog's own checks run, so a bad choice would surface as a message. The loop therefore asserts that prompts.messages is empty before comparing.

There are three cases. The first is records as CSV with a CTD loaded and scattering on, which crosses the export with the corrections. The second is 1 dbar downcast bins as SeaBASS with a metadata file; this is the second PD_Bins entry, and the CLI side uses the default cast, down. The third is 2 s time bins with the median as CSV. The combo indices are tied to the dialog's item order, so the test has to agree with how the dialog lists its formats and bin kinds. That still needs a check against the dialog.

There is an edge case in the SeaBASS export. The window has no `--start-time`, and SeaBASS probably needs clock time. So I first run `process` with `--start-time` to write a clocked data file, and the SeaBASS case loads that file. The data file name also feeds the default export name, and the CLI may write the file name into the output. I therefore use the same target path for both runs and delete the window's file before the CLI writes there, so the file name cannot create a difference by itself.

What the test has to pin down is exact equality of the written bytes for each case. It also pins down that the window raised no message boxes and that the window's file is not empty, so that two empty files cannot pass as equal. NetCDF is left out. It depends on VANTREL_HAVE_NETCDF, and its files may not be byte-stable, so covering it probably needs a separate test that compares content rather than bytes. I also update the file's top comment so it says Export as well as Save.